When a finished take cannot be written to the take folder (not writable, disk or quota full), the recording is lost. The take should still be kept somewhere else and the user told where it is. Starting a new recording must not silently drop an unsaved take.

Today FinishCapture sends "stop capture" and then "save capture" with takePath. If the device reports kErrWriteFailed, nothing follows, so the take never reaches disk. I want a second try under the temporary folder, in a "zembrola-takes/" subfolder. Finding a free name there is the same job newTakePath already does for the take folder, so I split that part out into freeTakePathIn(folder), which creates the folder when it is missing. newTakePath then calls it with takeFolder(dataDir). If the temporary folder also fails, the capture device stays open and keeps the frames in memory. I mark that with takeInMemory_ and tell the user to save to a folder with free space before quitting.

Nothing else holds such a take, so cmdStartRecord_Click must only drop it when the user agrees. I keep the "File Not Saved" answer, defaulting to Yes. If the answer is No, the in-memory case restores the idle controls and returns, because the save step cannot have written it. Otherwise it closes the capture and clears the flag. The existing unsaved-take prompt and its Cancel path stay as they are.

Tests should cover:
- a take-folder failure that moves takePath into the temporary folder, with the moved-take message;
- a double failure that leaves takeInMemory_ set;
- a new recording that keeps the device open after a No answer.